The annotation layer repeats the same small pieces of code in several places. There are two identical clamp helpers, two copies of the colour-byte-to-component conversion, hand-written loops that read and write point arrays, and a null-record check pasted into each Load. It also relies on bare numbers such as 36, 32, 4096, 1 and 100, and one comment describes border-width reading wrongly. This makes fixes easy to apply in one place and miss in another. The duplicates should each have a single home and the numbers should carry names. Behaviour and messages should stay the same.

Right now the annotation file has its own `clampf`, and the markup file has `clamp_low_first` with the same body: check the lower bound first, then the upper. Both let the lower bound win on an empty range. `SetColorKey` unpacks the three colour bytes by hand, while the free-text file keeps a private `component` helper that does the same shifts and divides by 255. The text-markup class reads `/QuadPoints` with an inline loop over elements 2k and 2k+1, and writes it with another inline loop through `storable_number`. `Korvex_Annot_FreeText::Load` repeats the null-record message that `Korvex_Annot_Markup::LoadRecord` already produces. These are all copies, and copies drift apart.

I'll merge each pair into one shared helper. Everything will use a single `ClampLowFirst`, because the popup placement depends on lower-wins ordering and the line-width clamps behave the same way. A `ColorComponent` inline goes in the header for both the colour key writer and the free-text code. `ReadPointArray` and `PutPointArray` become protected members, so vertex-style annotations can share them with quad points. `RecordGiven` keeps the exact text "<className>::Load, annot is null." and lets `LoadRecord`, and through it FreeText, stop repeating it. I could make the clamp a template in some utility file, but one float version matches both current callers, and that is enough.

The magic numbers get names. `kIdAlphabetSize` comes from `sizeof kIdAlphabet - 1` rather than the literal 36, so the modulus follows the alphabet if it ever changes. The /NM name length, the 1 and 100 line-width bounds, and the 4096 reservation cap each get a constant. The comment in `ReadBorderWidth` is wrong: it says out-of-range values are kept at the int's range, but the code returns 1 for anything outside ±2e9 and for NaN. I'll fix the comment, not the code. In `Create`, the null-context branch printed the same message as the failed-creation branch. Wrapping the fz_try in `if (ctx)` sends both through the one message with no change in output.

There are edge cases to watch. In `PutPointArray` I'll clamp the reservation with `std::max(count, 0)` too. The old `std::min(count, 4096) * 2` would pass a negative capacity to `pdf_new_array` when the count was negative. The loop itself still runs zero times for that case. The helper writes through `Dict()` rather than a local dict pointer, which should be the same object; the caller checked it. Errors still propagate, so `SetQuadPoints` keeps its fz_try/fz_catch and its message. `ColorComponent` rounds to float before `pdf_array_push_real`, where the old code passed a double directly. The stored real is probably identical, but that is worth checking. Note that `ClampLowFirst(width, 0.0f, kMaxLineWidth)` needs the float literal so the arguments match.

Other places need to change along with this. The `KorvexMessage` definition and its declaration leave this file and header. It is still called here, so it has to be declared and defined somewhere the annotation sources include, and that needs a look. `<cstdarg>` goes and `<algorithm>` comes in for min and max. `ClampLowFirst` needs a single declaration visible to both files. The markup side also picks up `KORVEX_ANNOT_FLAGS`, the line-ending bounds, and a popup record constructor, which are part of the same cleanup.

Tests should pin down the following:
- Line width clamps to 1..100 through `SetLineWidth`.
- The border width written is clamped to 0..100.
- `ReadBorderWidth` returns 1 for non-numbers and huge values, and truncates otherwise.
- Colour arrays hold the expected components and are empty for `KORVEX_NO_COLOR`.
- Quad points round-trip through set and load.
- A negative count writes an empty array.
- A null record gives `KORVEX_ERR_NULL` with the same message text.
- /NM is 32 characters drawn from the alphabet.